The validator accepts invoices that break the rules of XML namespaces: an undeclared prefix, a prefix bound to an empty name, the xml or xmlns prefix or namespace misused, one attribute given twice under two prefixes, a name with two colons, and so on. libxml2 reads such files and xmllint only prints a namespace error, so they go on to schema validation and business rules. Inside a signature, which is set aside before schema validation, nothing notices them at all. A namespace-aware reader would refuse these files. They should be refused as not well-formed. The finding should name the first fault and its line in English and Polish, and no business rules should run. Warnings, such as a relative namespace name, must still pass.

Today XMLParser::Parse hands the bytes to xmlaccess with kInvoiceParseOptions. It returns the document whenever one comes back. libxml2 builds a document despite namespace errors: it reports them through its error channel as "namespace error" and carries on. So a file with an undeclared prefix or a misbound xml prefix gets a document, reaches the schema, and then the business rules. The schema might catch some of these in the invoice body. It cannot catch anything inside ds:Signature, because that subtree is removed before validation. So a fault there goes entirely unreported, even though another reader would not accept the file.

The fix belongs at the parse step, because that is where the fault is known. I want the xmlaccess parse result to carry the first namespace error it saw, alongside the document. Parse should check for that first and return an error instead of the document. The work of collecting it probably sits in the xmlaccess error handler, which needs a look. It must keep only the first error-level namespace report and ignore warnings. One option is to let the schema or a post-parse walk of the tree find these faults. I reject that because it misses the signature and would mean re-implementing libxml2's own checks.

The finding itself gets its own builder, NamespaceFinding, in a separate header, so that Parse stays short. It uses the existing not-well-formed code FA3-XML-E001 and category NOT_WELL_FORMED, so reports and exit status treat it like any other malformed file. The English message opens with "The document breaks the rules of XML namespaces (Namespaces in XML 1.0): ". The Polish one opens with "Dokument narusza zasady przestrzeni nazw XML (Namespaces in XML 1.0): ". Each then gives a plain description of the specific fault, mapped from libxml2's text: an empty name for a prefix, the xml prefix bound elsewhere, an undeclared element or attribute prefix, an xmlns prefix declared, the xml namespace under another prefix or as the default, the xmlns namespace bound, a duplicate attribute under two prefixes, a misplaced colon, a colon in a PI/entity/notation name, and a declaration that is no valid URI. The raw libxml2 line stays in the finding, and both suggestions must be filled in.

There are edge cases. When two faults occur, only the first is named. A name like q:c:d makes libxml2 report the malformed QName first and then the undeclared prefix, and the finding must name the malformed name. A relative namespace name is only a warning and must pass. Binding xml to its own namespace is allowed and must pass too. The line is the one libxml2 gives for the fault. For a declaration on the root, that is where the root's start tag begins. The column stays 0, since libxml2 gives none here.

Nothing else should run on such a file. rules_evaluated_count must be 0, because the parse returns before a document exists. That follows from returning early rather than returning both the error and the document.

The parser unit test feeds small documents: an undeclared prefix on line 3, the first of two faults, a malformed name ahead of an undeclared prefix, and the two passing cases. It asserts the code, line 3, column 0, the exact English message, and the raw text prefixed with "Entity: line 3: namespace error : ". The end-to-end test edits the official example file once per fault kind, including one fault placed inside a signature. For each, it checks E001 with NOT_WELL_FORMED, zero rules evaluated, the exact line and English message, a fragment of the Polish message, the ": namespace error : " raw text, and non-empty suggestions. The relative-name-in-signature and xml-bound-to-its-own-namespace rows must pass cleanly.